The "File offset out of range: <path>" refusal is built in more than one place. This file has its own local helper for it, and the inline offset check in the byte-file header builds the same message a second way. "Failed to write file" is also spelled out by hand in several places. The refusal texts should come from one place so that they cannot drift apart. What users see must stay the same.

This file has a local `offsetOutOfRange(path)` in its anonymous namespace. `requireRowSlot` throws it when the product of position and row size overflows, or when the header size plus that offset does not fit. `requireRuleRecords` throws it when the record or byte count overflows. `requireFileOffsets` in the packed-fields header builds the same "File offset out of range: " text inline with std::runtime_error. So one message has two builders. The storage error header already holds `failedToOpen` and `failedToWrite`, and it is the natural home for another. I'll add `fileOffsetOutOfRange` there, taking std::string_view and switching the others to it too, so callers can pass either a std::string or a view. Then I'll delete the local helper, include the error header here, and have `requireFileOffsets` use the shared builder too. That lets the bytes header drop <stdexcept>.

While I'm at it, the hand-written "Failed to write file: " in dropTable and the private `writeFailure` in the recovery code should call `failedToWrite`. The messages have to stay byte-for-byte identical, so a test should check the exact "File offset out of range: <data file path>" text on an out-of-range row slot, and also on the rule-file check.